Wide JPEG pictures, such as panoramas that a scene only shows part of, are always decoded in full. That costs memory for every column and time for the whole decode, even when the scene needs only a slice. A resource should be loadable as just a band of its columns, with the band given by its left column and its width. A band that runs past the right edge should be cut at that edge, and a band that starts outside the picture should be an error. Pictures decoded ahead and pictures that drop and re-decode their pixels must keep the same band.

Right now DecodeJpeg takes only the bytes and a name. It allocates a Bitmap of the full output width and height, and ReadJpegPixels writes each scanline straight into the bitmap's rows. For a wide picture where a scene uses a few hundred columns, everything else is wasted. LoadResource has no way to ask for less, and the prefetcher decodes whole pictures too.

I'll add a small Columns value holding left and width, with equality. Its default, and any band of zero width, means the whole picture, so existing callers are unaffected. DecodeJpeg, LoadResource, and the private Load take it as a defaulted parameter. The Picture stores it in columns_ so that GetBitmap, after DropDecodedPixels, decodes the same band again; otherwise a dropped picture would come back at full width. I could crop after a full decode, but that only saves memory, not decode work. Instead I'll use jpeg_crop_scanline. It can only start at a block edge and may widen the band, so when cropping, the decoder writes into a scratch row buffer and I copy from the offset between the requested left and the returned x. The bitmap is sized min(width, full - left). If the band has a width and its left is below zero or at or past the full width, the decode fails with "no such columns".

The other pieces change with it. TImage::LoadPicture passes columns through. PicturePrefetch records a band per name, and Take returns nothing when the requested band differs from the one decoded ahead, so the loader decodes its own. The test should compare bands against the same columns of a full decode: a block-aligned start, an unaligned start, a band cut at the right edge, and the zero-width case. It should also check that a left column equal to the width throws, and that a loaded band keeps its width after DropDecodedPixels.